The archive timing program builds its 10,000 sample entries with a fill loop written inline in main. Other archive benchmarks or tools probably need the same realistic archive: repeated images, Cyrillic notes and per-add timings. Keeping a private copy of that loop in each of them lets the copies drift apart. The goal is one shared way to fill a test archive, so the figures from these programs stay comparable.

Right now main opens a ChipArchive in a temporary folder and runs the fill loop itself. It reuses an 8 KiB image, changing its first bytes so a new image appears every tenth entry. Each entry is a 24C64, type PKU-512S, source Read, with a numbered note "ул. Лесная, %1". Every Add is timed into addMs. If an Add fails, the loop prints lastFailure to stderr and returns 1. After the loop, the program sorts the add times and measures List and the search.

I plan to move that loop into a helper in a small shared header. Its signature is FillArchive(archive, Entries, addMs), and it returns whether every add succeeded. main then returns 1 on false, the same exit as before. The helper still needs to print the failure to stderr itself, because main no longer does. The header also has to pull in archive/ChipArchive.h, so this file includes the new header in its place.

I prefer this to copying the loop, so entry counts, the note text the search depends on, and the image pattern stay identical wherever it is used. The search queries the notes in a different letter case, so the Cyrillic note format must not change. Nothing asserts anything here. The check is that the printed figures and the failure path behave as before.